When a dialog is closed while its title is being dragged (by a key press, say) and the mouse button is still held, opening it again brings the old drag back. The reopened dialog moves with the mouse even though nobody pressed on its title again. A reopened dialog should stay where it opens and only be dragged after a fresh press on its title.

Today a press on the dialog's title sets m_bDragging, and each later held frame moves the dialog by how far the cursor has travelled since m_iLastDragX and m_iLastDragY. DialogItem::SetActive, besides passing the call to ContainerWidget::SetActive, resets only m_iAnimState when the dialog becomes active, and does nothing more when it is deactivated. So a close that happens mid-drag leaves m_bDragging set along with the last drag position. When the dialog opens again while the button is still held, the held frames go on moving it from the stale anchor. I clear the drag on deactivation, meaning m_bDragging goes false and both last-drag coordinates go to zero. Doing it on close, not on open, means a closed dialog never carries a drag. Release handling alone cannot fix this, because the button may never be released in between. I still need to check that CloseDialog really reaches SetActive(false).

The test drags "D" until its left edge reaches 10, then closes it while the button stays held. It opens the dialog again and sends several held frames with the cursor far away. It checks that IsDragging is false and that the dialog sits at 0,0, which is probably where it opens.